Today JPEG output can only be written straight to a file, and only as a baseline file with libjpeg's standard Huffman tables. Callers that want the encoded bytes in memory, or want a smaller file, have no way to get either. I want JPEG encoding to produce the bytes in memory, with two extra choices: Huffman tables computed for the picture, and progressive output. It should sit alongside the other output formats under the shared encoder settings. The existing call for writing a JPEG file should keep working and still write the file atomically.

Right now WriteJpegFile does two jobs. It opens a platform::AtomicFileWriter with Durability::NoFlush. It runs RunEncoder with libjpeg's stdio destination pointed at the writer's stream, and commits only if the encode succeeds. RunEncoder takes a bare int quality and always produces baseline output, since it calls jpeg_set_defaults and jpeg_set_quality with force-baseline on. Nothing touches optimize_coding or the scan script. Because the destination is a FILE*, nothing can get the bytes without going through a file. The single quality int also leaves no room for further options.

My plan is to split encoding from writing. I'll add EncodeJpeg(raster, settings, metadata), which returns an EncodedPicture, and declare it in Encoders.h with the other format encoders. The file writing and the atomic rename move to the shared WritePictureFile in PictureEncoder.h. WriteJpegFile stays as a thin wrapper that passes EncodeSettings with format Jpeg and the given quality. Existing callers then get the same atomic write without this file keeping its own writer. I could keep the stdio path and add a separate memory path, but that would duplicate the encoder setup and error handling. Writing to memory and sharing a single writer is the cleaner approach.

For the memory destination I'll use jpeg_mem_dest with a pointer and a size held in JpegEncodeState. It is important that they live in the state and not in RunEncoder. RunEncoder holds the setjmp, and the state struct exists so that function has no C++ locals to skip on a longjmp. libjpeg mallocs the buffer and leaves ownership to the caller. So the state's destructor has to free it after jpeg_destroy_compress, using std::free, which needs cstdlib. That frees the buffer on every path, including an error partway through. On success I copy the range output to output + outputSize into the returned vector before the state goes away.

The options map directly onto libjpeg. If settings.optimize is set, I set info.optimize_coding. If settings.progressive is set, I call jpeg_simple_progression, which always computes optimised tables. Both calls must come after jpeg_set_defaults, because that call resets them, and before jpeg_start_compress. Quality still goes through jpeg_set_quality with baseline tables forced. The metadata segments are written after start_compress exactly as before, so their order and the size limit on each block stay the same.

The header comment needs rewriting. The promise about atomic writing moves to WriteJpegFile's own comment and to PictureEncoder.h, and the top comment now describes the three encoding modes and points to Encoders.h. The includes change too: I drop AtomicFile.h and add Encoders.h and PictureEncoder.h. Code that dispatches on OutputFormat probably needs to route Jpeg to EncodeJpeg, and I'll still check that.

For tests, I want EncodeJpeg with default settings to give a baseline stream that decodes to the same pixels as before. With optimize set, the output should decode to the same pixels and usually be no larger. With progressive set, the stream should carry a progressive start-of-frame marker. An oversized metadata block should still throw a runtime_error prefixed with "JPEG: " and should not leak the buffer. WriteJpegFile should still leave an earlier file at the path untouched when the encode fails.